The capture file dialog in the terminal view always shows its title "Save As" and its file filters "txt FILE (*.txt)" and "ALL FILE (*.*)" in English. It should show them in the user's chosen language, like the rest of the window. Otherwise a translated session shows untranslated text every time capturing starts.

Today CSorvaneView::OnCaptureStart builds a platform::ui::FileDialogRequest whose title and two filter strings are QStringLiterals. No translation catalogue ever sees them. The default extension "txt" and the initial name "capture" are also literals. I leave those as they are, because they are file-name data and not text the user reads. The rest of the application is moving to platform::language::Tr, with each string marked by QT_TRANSLATE_NOOP in the "Sorvane" context. The open and save dialogs in the app, the About dialog and the command-line help all get this treatment, so the capture dialog should follow the same pattern. That keeps one context for the extraction tool, and "Save As" matches the text the app's own save dialog uses.

The filter strings carry their patterns inside the text. A translator has to keep "(*.txt)" and "(*.*)" intact or the dialog stops filtering, and that probably needs a note in the catalogue. A test should check that, with a catalogue installed, the capture dialog's title and filters come back translated and the patterns still work.